The CLI cannot commission units today: no verb does it. Running jobs across many ports at once can also exhaust the process's open-file limit. I want commissioning available from the command line, and large multi-port runs to finish instead of failing on descriptors.

Right now main sets the application name and version, then goes straight to the optional Modbus verb check and the normal command path. Nothing raises the soft open-file limit, and nothing routes commissioning verbs. In the job runner, runJobs starts every job at once. One serial port per unit plus trace files can run into the descriptor ceiling. So I raise the limit as early as possible in main, before any ports open. The job runner then caps concurrency through runQueued with unitsAtOnce(), so the remaining jobs wait their turn instead of failing.

For commissioning, I give runCommissionVerbs first look at the arguments after the program name. The contract is a negative result for "not mine" and otherwise an exit status. That keeps it ahead of the Modbus dispatch without touching it. Tests should check three things: unrelated verbs fall through, a commission verb's status is returned unchanged, and the limit-raising call is tolerated when the limit cannot be raised.